The server start benchmark answers only --help. It has no --version, and a mistyped option is probably read as the RUNS count, because atoi of it gives 0 and the benchmark then runs once without any complaint. I want it to handle its command line like the other test tools: print help and version, report a wrong option and exit with a status, and still accept its internal --probe mode.

Today main calls tola::test::PrintedHelp, which returns a bool, and main returns 0 when help was printed. Everything else goes on: "--probe" goes to Probe(), and any other first argument goes through std::atoi into std::max(1, ...). So "--prboe" or "--version" quietly becomes a single timed run. I am moving to the shared AnsweredCommandLine helper that the other tools in this change use, such as link_fault_bench, e2e-client and tola-host. It takes the program name, the usage text and TOLA_VERSION, and gives back an optional exit status that main returns when it is set. I could add a --version check and an option check here by hand, but then each tool would parse its command line in its own way.

The awkward part is that "--probe" is an internal mode the benchmark launches itself. It has to be passed as an allowed option so the helper probably lets it through rather than rejecting it. I reflow the usage text but keep its wording. A test should check that --help and --version return their status, that --probe still reaches Probe(), that a plain number still sets the run count, and that an unknown dashed option probably now ends with an error status instead of starting a run.